Two gaps around TLS memory. First, the trusted-certificates file is believed even when another user owns it or group/others may write to it. Pins in such a file should not count. The user should be told why, once, and no new pin should be written over it. Second, nothing remembers that a server spoke TLS. Under "TLS if available", a host that used TLS before but now refuses it should be stopped before the user name is sent, with a clear warning. Only the user's explicit "Plain FTP" choice for that host should go on in clear. The remembered hosts must be kept as privately as the pins.

Today ReadEntries checks only that the path is a regular file no larger than MaxFileSize. It then opens and parses the file and returns the array under ListKey. Pinned calls it on every lookup so that side-by-side windows agree. Any problem lands in m_problem, and Problem exposes it. Nothing looks at who owns the file or who may write to it. The only thing that marks a server as having used TLS is a pin. A server whose certificate verified against a CA leaves no trace, so a later session cannot tell it ever offered TLS.

For the ownership check I add OthersMayChange. It is true when the file's owner is not the effective user, or when group or other write bits are set. I call it inside ReadEntries right after the file-type and size test, with a message that names chmod 600. Putting the check in the shared reader covers every caller at once. That includes the new host list, whose entries an outsider could remove as well as add. The problem text is stored each time, but the user should see it only once. So I add UntoldProblem, backed by a mutable m_told that records what was last handed out. It returns the problem only when it differs from that. Trust probably already refuses to write when the read reports a problem. The test should confirm that a loose file stays byte-for-byte unchanged.

For the TLS memory I keep a second file, "tls-hosts", beside the pins. TlsHostsFileName derives it from the pins file's directory, not from the config folder, so tests that point TCertificateTrust at a temporary file keep both files together. A separate file leaves the pins format and Trust's replace logic alone. Losing it only loses a hint, not a trust decision. Rather than write a second parser, I give ReadEntries a key argument that defaults to ListKey and pass TlsHostsKey for the host list.

ShownTls returns true for a pinned server. Otherwise it reads the host list with a local problem string, so an unusable memory file does not overwrite the pins' Problem, and matches with SameServer. RememberTls does nothing if there is no file name or the list cannot be read. It refuses to replace a damaged or loosely-permissioned file, and skips entries already present, so a host is stored once. New entries store the host lowercased. It creates the file with CreatePrivately and writes it whole with WriteWhole. If it created the file and the write fails, it removes the file again. Exceptions are swallowed because the only cost is that the next session does not know the server used TLS.

Other code still needs to use this. The connection path should consult ShownTls before sending USER under "TLS if available", and stop with a message naming the host and the "Plain FTP" choice. It should call RememberTls after a TLS handshake succeeds, and surface UntoldProblem to the user. I still need to look at where those hooks belong.

Tests should pin down several things. Files writable by group or by others each yield no pins and no TLS memory. The problem text mentions other users, it is told once, and Trust throws without changing the file. Making the file private again restores the pin. For the memory: a pin counts as shown TLS, matching ignores host case, and entries are per host and port. Repeated remembering stores a host once, and the file sits beside the pins with owner-only permissions. No temporary file remains afterwards. A scripted server refusing AUTH TLS should end the session after "AUTH TLS" alone, for both a pinned and a remembered host. After that, the "Plain FTP" entry should still connect.